If the idle screen closes while a cold-battery vibration burst is running, and the close lands in the middle of a pulse, the vibrator is left switched on with nothing to turn it off. The module unloads, so no code is left to stop it, and the phone keeps buzzing. After a close the vibrator should always end up off. A pulse in progress should be cut off. A close that falls between pulses should not send a needless extra command.

Right now start_vibra sets the vibration to vibra_power and arms tmr_vibra for kPulseTicks with stop_vibra as the callback. Only stop_vibra sets it back to 0. MyIDLECSM_onClose stops every timer before seqkill, including tmr_vibra, so no callback runs into an unloaded image. That is correct, but when the close comes during a pulse, stopping tmr_vibra also cancels the only pending SetVibration(0). I could call SetVibration(0) on every close, but that sends a spurious command when the vibrator is already off, for example between pulses or with no burst at all. Instead I keep a vibra_on word: start_vibra sets it to 1 and stop_vibra clears it. In onClose, right after StopTimer(&tmr_vibra), I switch the vibrator off and clear the word only if it is set. The order matters. Once the timer is stopped, neither callback can run and flip the state under me.

The tests should run a burst with the battery at 55% and -5.0 °C, then close the idle screen at two points. One close falls inside a pulse (120 ticks after the warning): exactly one "0" command should follow the close. The other falls between pulses (160 ticks): nothing should follow the close. In both cases the last vibration command recorded must be 0. The onClose comment also needs a sentence on why a cut-short pulse needs this care.